Cancelling the event details dialog does not undo what was typed in it. The venue or other fields typed before Cancel stay in the dialog, become the card's details, and show up on the canvas at the next template switch. If the clock was moved, the time text changes as well. Cancel should leave the event exactly as it was at the last OK. That means the dialog's fields, the calendar and clock, the details used for the next print, and the canvas all keep their previous values, whether the user clicks Cancel, presses Escape or closes the window.

At present the details dialog (Tfrm_tmp) simply hides on Cancel. Its edits, checkboxes, calendar and clock keep whatever the user left in them. The main window reads the details back from the dialog, so cancelled text leaks out. The existing test says so outright: after Cancel, edt3 still holds "和平饭店", cardState().details.venue is "和平饭店", and a template switch puts that value on the canvas. The caption stays unchanged only until something refreshes it. That is the bug, and the test name documents it as intended behaviour, so the test has to be turned around.

The place to fix it is the dialog itself, not each caller. I override reject() because Escape, the Cancel button and closing the window all go through it. I also override showEvent to snapshot details(), the date and the time when the dialog opens. I skip spontaneous show events, since those come from the window system re-exposing the dialog and are not a real open. The snapshot goes into a std::optional so a reject before any show just falls through to QDialog::reject(). On reject I set the calendar and clock back first, under QSignalBlockers. Their change handlers refill the date and time texts, and those handlers would otherwise overwrite the restored texts. After that, setDetails(*m_opened) puts the texts and checkboxes back. Restoring in the other order would let dtpTime's handler rewrite edt1 from the restored time. That happens to agree here, but it is fragile when the user had typed custom text.

The edge cases are a moved clock and a toggled checkbox, e.g. chk1. Moving dtpTime to 18:30 fills edt1 with a new time text, and Cancel must bring back both the 11:58 time and the text "中午十一点五十八分". A prior OK has to be the baseline, not the program's startup state. So the new test first confirms "和平饭店" with btn2 (OK). It then opens the dialog again, types "国际饭店", checks chk1, sets 18:30 and cancels with btn1.

The tests pin this down. The rewritten cancel test records edt3's text before opening and expects it unchanged in the dialog, in cardState, and on the canvas after chooseTemplate(2). The new test expects edt3 "和平饭店", chk1 unchecked, edt1 and dtpTime back at 11:58, printState().details.venue "和平饭店", and qj(9) showing the stacked venue. The test file needs QTimeEdit for dtpTime. The existing restart test already expects cancelled details not to come back, so it should keep passing. Whether any other caller relies on the old keep-on-cancel behaviour still needs a look.